Keyboard users can only move between text fields today. Tab and Shift+Tab skip buttons, check boxes and other tappable controls, so nothing but a pointer can press them. An open dialog or sheet does not hold the focus either: Tab wanders to fields on the page underneath. Keyboard use should reach every control that takes a tap or text, in reading order. A focused control should show a visible ring, and Space or Return should press it. Escape should act as back. In dialogs the arrow keys should step through the choices. When a dialog closes, the focus should return to where it was before it opened.

Right now `ViewRoot` keeps one focused element, and `focusedField()` both reads it and checks that it is mounted. `moveFocus` collects only editable text fields, those whose `TextFieldState` has an editor element, by walking the whole tree in paint order and skipping offstage parts. So a button can never hold the focus. Covered routes are also still visited, because the walk goes into every child of the route stack. No key enters the tree except the editing keys, which go to a text field.

I'm widening focus to any element. I'll add `focusedElement()` for whatever holds the focus. `focusedField()` becomes a filter on it that returns the element only when its state is a `TextFieldState`. That keeps `keyboardVisible()` correct, since a focused button must not bring up the on-screen keyboard. `requestFocus` then takes any element. The reveal logic should scroll whatever is focused, not only fields. I'm keeping the focus-stop collection in the views rather than hard-coding widget types. A view says whether it takes focus and how its children take part: none, only the last visible one, or all in an optional order. `RouteStack` answers "last", which confines Tab to the top route without any special case in `ViewRoot`. A control counts as one stop, so the check box inside a list row or the label inside a button is not visited separately. I'll expose `focusOrder()` so tests and the Tab logic share one ordering.

For keys I'm adding a small `KeyCode`/`KeyPress` and a single `keyPress` entry point. Tab and Shift+Tab move the focus. Space and Return activate the focused control. In a text field, Return submits and Escape hides the keyboard. Every other key goes to key handlers, newest first, and Escape falls back to the back action. The handler list mirrors `backHandlers_`, keyed by an owner pointer so it can be removed. The navigator registers one per non-page route, mapping the arrow keys to `moveFocus(±1)`. It must remove that handler on pop, on pushReplacement and on dispose. On pop it should restore the focus it remembered at push, but only if that element is still mounted.

Edge cases I need to cover: a screen with no stops at all; the focused element being unmounted; Tab while a text field is focused (the editor must not swallow it); and offstage subtrees. Tests should pin down several behaviours. Tab order should include buttons and fields in reading order and wrap at both ends. Tab should stay inside an open dialog. Space should activate a focused button. Escape should pop a dialog and restore the focus from before it opened. The arrow keys should step through a dialog's choices.